When a termination signal arrives while a long load or save is running, that work keeps going. The copies of unsaved text are then made from text that is half-changed. A signal should stop such work as if Cancel had been pressed. Then the kept copies match the text as it was before the work began.

Today a termination signal only makes the event loop exit with 128 plus the signal number. LongWork::advance returns false only once a person presses Cancel in the progress dialog. A load or save that is under way, or one that starts during shutdown, just runs on. When the unsaved text is kept afterwards, it can reflect a partial operation. I want a process-wide "ending" state that LongWork honours. The smallest way is a static stopAll() that sets an atomic flag. advance checks that flag before anything else and returns false, so callers take their existing cancel path and undo as they already do for Cancel. An atomic fits because the work may run off the main thread. Putting the flag in LongWork rather than in each caller covers work still to start too.

In main, the signal handler calls stopAll() before exiting. The header comment on advance needs to mention the new reason it can return false. A test should pin down that after stopAll(), advance returns false at once. It should also check this holds for a LongWork created later, even when the work is already done or still within the patience time. Because the flag never resets, the test probably needs its own process, or a look at how the test suite isolates it.